Two problems in plan setup. With SORT_NODE_INDICES, init leaves the node-index array uninitialised, so anything that reads it before the first sort sees garbage. With CREATE_FFT_PLANS, FFTW can fail to make a plan, for example under FFTW_WISDOM_ONLY without wisdom. kivf_check gives no sign of this, so users cannot tell the fast path was never available.

At present init_help allocates node_indices with allocate<node_sort_pair>(M_total) and never fills it. Until a precomputation or a transform sorts the nodes, the array holds undefined pairs, and anything reading it could follow a stray index. I will allocate it zeroed instead, so that every entry reads as node 0 with key 0. This is a consistent, in-range state. Sorting at init would be the other choice, but x is not filled yet at that point, so zeroing is the honest default.

kivf_check currently runs through the per-dimension checks and returns nullptr. It can pass a plan whose fft_plan_forward or fft_plan_backward is null. The direct fallback elsewhere now treats null FFT plans as a reason to compute the exact sums. So the check should only report the problem, not refuse the plan, and it does this only when CREATE_FFT_PLANS is set. If the owner supplies the plans instead, I am probably right to leave that case alone.

I will put this check last, after the per-dimension ones, with the message "FFTW could not plan with these fftw_flags." The header documentation needs to list the new message. A test should build a plan under FFTW_WISDOM_ONLY with no wisdom and expect that message, then check that a trafo matches trafo_direct. It should also confirm that node_indices reads all zero right after init.